The traffic counters in TrafficPanel are guarded by a plain std::mutex, and the "guarded by mu_" notes are only comments. So the compiler's thread-safety analysis cannot check them. The panel's locking should be checkable the same way the rest of the project's shared state is moving to be checked.

Right now BytesIn, BytesOut and Update each take a std::lock_guard on mu_, a mutable std::mutex. Update keeps the lock across the screen writes so rows appear in the order the counters changed. The fields bytes_in_, bytes_out_, last_bytes_in_, last_bytes_out_ and last_traffic_tick_ say they are guarded by mu_, but only in comments, so nothing catches an access made without the lock. Other code in the project, such as the bus activity code, already uses the project's Mutex and MutexLock with GUARDED_BY.

I am switching mu_ to Mutex and taking MutexLock in the three functions. In the header, the fields become GUARDED_BY(mu_) and the three methods become EXCLUDES(mu_). The lock scopes and the uint32 wraparound stay as they are. The header drops <mutex> and includes base/mutex.h and base/thread_annotations.h. Any other function that reads these fields, probably the screen-update path, still needs a look to make sure it holds mu_ or is annotated as requiring it, or the analysis will flag it. Existing tests of BytesIn and BytesOut, including wraparound, should still pass. The main check is that the build stays clean with thread-safety warnings on.